Monomers named after a variant of a live HOR, such as "S2C13/21H1-B", or after a dead copy such as "S3C11H3d", never count toward that live HOR's array. This happens even when they sit close to the standard monomer. Live arrays get split or are called diverged. I want a near-identical variant to be grouped under the live HOR it derives from.

The header declares helpers that read a monomer name, such as HorOfName, MonomerOfName and IsLiveHor. IsLiveHor only checks whether the HOR name ends in "L". Array classing would mark a monomer live only when its own HOR name ends in "L", so "-B" variants and "d" copies always fall into the diverged class. Nothing maps such a name to its live HOR. I am declaring LiveHorOf for this. It keeps the name up to the digits after the last 'H' and appends "L", so "S2C13/21H1-B" becomes "S2C13/21H1L" and "S3C11H3d" becomes "S3C11H3L". It returns "" when there is no 'H' or the last 'H' is not followed by a number.

Searching from the last 'H' handles slash forms like "S2C13/21H1-B". A live name passes through unchanged, and "W3" gives "". The caller should only use the result when that live HOR is actually known. That is why the array-stretch finder takes a set of live HORs. Tests should pin down all four of these cases.